Socket notifiers and timers that watch child processes and dispatcher descriptors are always torn down with deferred deletion. When teardown happens outside their signal handlers, especially with no event loop left to run, they linger or leak. Teardown should be prompt when possible and never crash mid-signal.

Right now `StopWatching` disables the notifier and stops the timer. It then disconnects each one, calls `deleteLater`, and nulls the pointer. The comment says this is because we may be inside the object's own signal. That concern is real only when the teardown runs from the `check` lambda. From a destructor or an ordinary call, the deferral only pushes the deletion onto an event loop that may never run again. `WindowDispatcher` copies the same sequence in `DropNotifier` and its destructor, so the problem repeats there.

I'd put one shared helper, `DisposeWatcher`, in a new QtDisposal header. It would disconnect the object, null the pointer, and probably delete at once unless a `WatcherSignalScope` is active. Each watcher's slot lambda opens such a scope, so disposal from inside a signal stays deferred. The alternative is checking `QObject::sender()` at each call site, but that is easy to get wrong in every place. The scope is coarse: any disposal during any watcher signal is deferred, which is conservative but correct. `setEnabled(false)` and `stop()` stay at the call sites, before descriptors close. Tests should cover two cases. Disposing outside a signal with no running loop should destroy the object immediately. Calling `StopWatching` from the exit callback should not crash.